Looking a module up by name inside a container file should go through the same bounded directory reading the container verbs use. Today this lookup only checks that the header bytes exist, so a missing name, a broken directory or an out-of-range offset should give "no module" instead of misbehaving.

Today `module_as_loaded` rejects only files shorter than 5 bytes. After that it reads the MZ header fields (`last` from bytes 2–3) and probably walks the name/size/offset records itself. That walk duplicates what the container verbs did in their private `parse_directory`. Those verbs now read the directory through a shared host-side reader that stops at the end of the file and records problems. Keeping a second hand-rolled walk here invites drift and unchecked reads on truncated files.

So I will call `container::read_directory(file)` and `directory.find(name)`. I return `std::nullopt` when the name is absent or when the entry's offset lies beyond `file.size()`. An offset equal to the size is still accepted. I don't know yet whether the remaining body still needs `last` and the page arithmetic, or whether it should check size plus offset too, perhaps with `member_in_file`; that needs a look. Tests should cover a truncated directory, an unknown name, and an offset past the end, each returning nothing, plus a normal member still loading as before.